Measurement breaks down on drawings whose outline has small gaps, such as a pen lift or a faint scan. The broken piece is treated as a separate blob. The vessel's box then covers only part of the vessel. For sectioned drawings, a fragment can be taken for the exterior view, or the real view can be missed, so the skew comes out wrong. Stroke widths also come out too thin where the ink inside a line is not fully dark. For a second kind of drawing, slanted walls pull the skew estimate off the median line. A leftover debug print to stderr should go as well.

Today `FindPieces` pools the mask and labels its components. It takes the largest by area as the vessel. For category 1 it picks the "big" pieces as those with at least a quarter of the largest's area and a third of its size, then takes the rightmost as the section and the next as the view. Every other piece is judged only against that one piece's rect. So when an outline is broken by a small gap, the vessel is several components. The box `mb` covers one of them. The other half of the same outline can become `view`, or can fail the area test and be judged as clutter. Area is also a poor test here: a hatched section outweighs a thin exterior outline of the same height.

I'll group pieces that lie close together. I dilate the pooled mask by a square of half-size `link` and label the result. Each original label then takes the group found at its first pixel. Because dilation grows both sides, a gap of up to 2·link is bridged. I set link to the larger of 0.8 % of the largest piece's height and 0.6 mm on paper. That means gaps up to 1.6 % of height or 1.2 mm, which is what the comment will say. The mm figure needs the resolution, so `FindPieces` gains a `dots_per_mm` argument. The caller passes `p.dpi / 25.4`. Since the mask is pooled by `s`, the value is divided by `s`. `link` is kept at least 1. An ink pixel always lies inside its own dilation, so its group label is never 0.

For category 1, "big" now means at least 0.6 of the tallest piece's height, since the section and the view are both about as tall as the vessel. The section is still the rightmost. The view is the first big piece, in right-to-left order, whose group differs from the section's. This way a fragment of the section's own outline across a gap of up to 2·link is never taken as the view. If every big piece shares one group, `view` stays −1, as it does when there is only one. The section's box becomes the union of its group's rects, and the view box becomes the union of the pieces marked 2. The lut marks whole groups first. The existing inside-the-box test then runs only on pieces still unmarked, where before it skipped just main and view. The margin is now computed from the enlarged box.

In `RowStroke` and `ColumnStroke`, the pixels strictly inside a run count as 1.0. Only the run's end pixels and the optional paper neighbours add their grey coverage. Inside a run the ink is whole, and reading its coverage there only loses width on lighter lines.

For category 2, `ProjectionSkew` should look only at a band one fifth of the box's width (at least 1) centred in it, over the full height. That is where the median line stands between section and view, away from slanted walls. The band is clipped to the kept image. The PDEBUG print goes, and with it the `<cstdio>` and `<cstdlib>` includes, which I expect nothing else in this file needs; that needs a check.

Tests should cover several cases. An outline with a gap under the threshold should give a box spanning the whole vessel. A category 1 drawing with a heavy hatched section beside a thin exterior view should find the view. A section broken in two pieces should not take its own fragment as the view. A line with mid-grey interior coverage should report its full width. And a category 2 vessel with strongly slanted walls should report the median line's skew.